In the information window, the three caption boxes of a record already cannot be typed in or tabbed to. They still look like ordinary entry fields, though, with a frame and an input-style background, so users take them for fields to fill in. They should look like plain labels.

Today the loop over kBoxCaption1, kBoxCaption2 and kBoxCaption3 in InformationWindow::Load casts each Box(i) to QLineEdit. It then sets the box read-only and gives it Qt::NoFocus, so it cannot be typed in or tabbed to. Its look is left alone. A read-only QLineEdit still draws its frame and fills with QPalette::Base, so a caption looks just like txtTitle1 or txtComment. I could swap the captions for QLabel widgets instead. But Box(i) is indexed and cast to QLineEdit, and the captions' text presumably feeds the accessible names through BoxText, so changing the widget type would ripple further than I want.

Instead, I keep them as line edits and restyle them in the same loop. I turn off the frame with setFrame(false). I copy the palette, set Base to the Window colour and apply it, so the field background blends with the dialog and follows the active theme rather than a fixed colour. The file needs includes for QLineEdit and QPalette. A test should check that each caption has no frame, that its Base colour equals its Window colour, and that it is still read-only with NoFocus, while the editable boxes keep their frame.